Right now tarvin.ini is only found through TARVIN_SETTINGS, beside the executable, or in the user's own configuration folder. An administrator cannot install one machine-wide file (for example under /etc/xdg or ProgramData). When no file is found, the error does not say which paths were checked. Settings should also be found in the system configuration folders, with the user's own folder winning over the administrator's. The lookup should use a tarvin folder whatever the executable is called, and the error should list every path it looked in.

Today locate() returns TARVIN_SETTINGS if it is set. Otherwise it tries tarvin.ini beside the executable and then falls back to QStandardPaths::locate with AppConfigLocation. That folder name is probably derived from the application and organization names, so it does not reliably say "tarvin". The error in load() names the three places only in vague words. I will build the candidate list in one place, a static searchPaths(), which the header has to declare (it also needs the QStringList include). The list is the executable's folder first, then "tarvin/tarvin.ini" under every GenericConfigLocation folder. On Linux that means $XDG_CONFIG_HOME followed by each entry of $XDG_CONFIG_DIRS; on Windows it means AppData\Local and then ProgramData. Duplicates are dropped.

locate() takes the first path that is a regular file. load() reports every path, in native separators, in the same order. The test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. It checks that the list ends with those three paths in order, that the user's file wins and the administrator folders are tried in the given order, and that the error names TARVIN_SETTINGS and each path in order. It is skipped on Windows.